Iterating over archive records currently reads each record's whole stored object into memory, because the row query selects every column. For large archives this wastes memory. The object content should be streamed from the row on demand. Size, name, description and notes should still be read.

Right now ForEachRow runs "Select * From record" and opens the rec_object stream from the query result. Selecting the blob column probably loads the whole object into the result row before any stream is opened. That means every record's content is pulled in whole just to walk the rows. The fix is to select only the scalar columns the Row needs: rec_size, rec_tnorigname, rec_description and rec_notes. I also select _rowid_ aliased as record_row. The stream comes from the column stream helper, which opens rec_object in place on the "record" table using that rowid. I could keep OpenReadStream on the query, but that only works while the blob sits in the result.

This replaces the SelectParser include with the column stream and table row headers. Elsewhere, Library moves its options writes off Query Edit/Post onto TableRow updates keyed by _rowid_, so StoreRecoveryCopy probably needs its signature adjusted too. A test should pin down that streamed content and the metadata fields still match what was stored for each record. It should also cover empty objects.